An age file can list pages whose names are not plain file names, and no page file is ever looked for under those names. From Python there is no way to find out which pages these are or why they were passed over. I want a way to list them, each with its line in the age file, its page name and the reason, in list order. Tools can then report these pages instead of dropping them without a word.

The age description already keeps the refused entries, and I expect `age.refused_pages()` to return `RefusedPage` records holding a line, a page index and a reason. Nothing yet exposes them to Python. I am adding a module-level function, `_refused_pages(age)`, placed next to the other underscore helpers. I am not adding a method on the AgeFile type. The function checks that the argument is exactly the AgeFile type from the module state and otherwise raises a TypeError that names the wrong type. It then returns a list of (line, name, reason) tuples. The name comes from `age.name_of(age.pages[refused.page])` so it matches what the rest of the bindings report.

The whole body runs inside `boundary(Failure::Data, ...)` with `Ref::checked` on every conversion, so a failed conversion becomes a Python error and nothing leaks. I also need to register the function in the method table with a docstring. A test should load an age that has a slashed or dotted page name and check the tuple order and values. It should also check that passing a non-AgeFile raises TypeError and that an age with no refused pages gives an empty list.